When a player joins an IPX session, the joiner gives up if the host has not answered within a fixed count of its own clock's ticks. A host slowed by a loaded machine may answer late, and a fast joiner quits first and the join fails. The wait should be measured in real time, and it should stay within the network time limit.

Right now ipx_join_session records net_ticks() at the start. It keeps resending the join request while no row has come back and net_ticks() - start <= 500. That bound is counted on the joiner's clock. The host only answers with its next advertisement, and it sends those every IPX_RESEND_TICKS of its own clock. So if the joiner's ticks run faster than the host's, or the host falls behind under load, the joiner stops asking before the answer arrives. I'll bound the loop with a real-time deadline built from NetDeadline instead. Its length is the smaller of IPX_JOIN_WAIT_MS (five seconds) and net_time_limit_ms(), so a short time limit still cuts the wait short. That needs std::min, so I'll include <algorithm>. I'm keeping the resend-and-poll body as it is.

The test should fill the inbox with about 700 polls' worth of foreign datagrams before the host's advert. It should set a join callback that advances the joiner's clock one tick per turn. Then it checks that the join succeeds after more than 500 ticks have passed, with the right player and host numbers, and that the inbox is drained.